The order-of-service handlers for the header and the customer lookup still pass plain narrow string literals wherever a QString is expected: column names, parameter names, SQL text, query names and event names. Each call converts bytes to text at run time. The customer-copy helper also builds a QString from Latin-1 for every column, and reads three columns twice. I want these literals to be real QString values from the start, in line with the neighbouring order handlers. No column, parameter, SQL statement or event name may change, and saving and loading an order must behave exactly as it does now.

Today the helper primeiraSituacao, quOSNewRecord, quOSCLCODIGOChange and CopiarDadosCliente hand plain char literals to CarregaDado, ConsultaPropria, setSql, paramByName, fieldByName and ZelDevVerificarEvento. Those take QString, so every call converts implicitly at run time. In CopiarDadosCliente the local lambda texto takes a const char* and calls QString::fromLatin1 on each column name before fieldByName. TABELA_VENCIMENTO, NATUREZA_OPERACAO and CODIGO_REPRESENTACAO are each looked up twice: once to test for blank and once to copy. Nothing here is wrong in behaviour. It is conversion work on every new record and every customer change, and the style differs from the sibling handlers, which are moving to Qt::StringLiterals.

My plan is to bring in Qt::StringLiterals at the top of the file and write the literals as u"..."_s. That yields a QString with no runtime decoding and no dependence on whether the implicit char-to-QString path stays available; I suspect the project wants to tighten that path eventually. I could wrap each literal in QStringLiteral or QString::fromLatin1, but _s is shorter and matches what the other order files are adopting. For texto, the cleaner fix is to make the parameter a const QString& and pass _s literals. fromLatin1 then goes away entirely, and the lookup receives exactly the name written.

For the three conditional columns, I'll read each value once into a local in an if-with-initializer, test the trimmed copy for blank, and assign the untrimmed value. That is what the double lookup did, since the dataset does not move between the two reads. It just does one lookup. The assignment must stay untrimmed, as before, so stored codes do not change.

The multi-line SQL in quOSCLCODIGOChange needs care. The texts are adjacent literals, and only the first piece gets the u prefix and only the last piece gets _s. C++ concatenates an unprefixed piece with a u-prefixed one into a single UTF-16 literal, and the suffix applies to the joined whole. So the statement text stays byte for byte the same, including the :cliente parameter and the spacing between pieces. I also need to keep the trailing space in "Order by aoCodigo Desc ", because CarregaDado probably appends it to a built statement. The SQL here is all ASCII, so nothing depends on encoding.

I am leaving the rest alone in this pass. That covers parametro keys and the "O"/"B"/"S" comparisons, setAsString("A"), and the MostraAviso message with accented text. Those calls are messages and parameter reads rather than lookups by name, so they can move later. Converting them now would widen the change without need. primeiraSituacao already takes a QString, so its signature does not change.

A test should confirm that behaviour is unchanged. Choosing a customer fills every copied field from AUGC0301 and RAMO exactly as before. Blank TABELA_VENCIMENTO, NATUREZA_OPERACAO or CODIGO_REPRESENTACAO leave the order's existing value untouched, while non-blank values are copied untrimmed. The contract priority and attendance still fill in when present. A new record still gets the first initial situation and the latest observation when the company mode is neither O nor B. Parameter binding by name depends on the query layer's case-insensitive lookup, and that should be covered by that layer's own tests.